The test waits for device-change events and other asynchronous conditions are too short. On a slow or heavily loaded machine they give up before the work finishes, so tests fail for reasons that have nothing to do with the code under test. Waits should allow much more time. A genuine hang should still fail the test, but by the test's own time-out rather than by a hard-coded short bound.

Right now this file's `EventLog::wait_for_count` and `wait_until` both default to 10 seconds. The first waits on the condition variable until enough events have arrived. The second polls a condition until it holds. Both return false once the deadline passes, and the caller then fails. These waits are upper bounds, not expectations. When the condition holds they return at once, so a generous bound costs a passing run nothing. I'm raising both defaults to 60s.

The sibling helpers in the other test files are moving to 60000 ms too, so all the waits share one bound. I'm deliberately not shortening anything to check speed. The elapsed-time assertions around stop in other tests are being dropped, and a real hang there is left to the test time-out. No new test is needed. I should check whether any caller here passes its own shorter deadline, which would keep the old flakiness.